Bullet pattern 079 has no test pinning its behaviour. The wanted test fixes how it falls on a sine about its column, how its phase advances each frame, and when it disappears near the bottom, so later changes to the bullet patterns cannot quietly alter it.

As I read pattern 079, each frame it moves down one pixel and sets X to 64 times the sine of its phase plus the column held in RealArg[1]. It then steps the phase in RealArg[0] by 0.0195 and frees itself once Y reaches 456. Nearby patterns such as 110 already have tests in this file, but 079 has none. I want one frame checked exactly. With phase 1.0 and column 300, X should be 64·sin(1.0)+300 and Y should go from -8 to -7. That shows the sine uses the phase from before the step, and the stored phase then becomes 1.0195.

After 99 more frames the phase has been added to many times, so I compare X with a tolerance instead of exact equality. For the bottom bound I avoid landing exactly on 456, because that depends on whether the check happens before or after the move. So I set Y to 454.5: one frame leaves it alive at 455.5, and the next frees it at 456.5. The fixture's ResetWorld, PlaceBullet and RunBulletFrames already cover everything this needs.